A video recording today leaves only its log, with frame number, dropped count, stage X/Y/Z and ready state. Nothing records when each frame was taken, in wall-clock time or relative to the start of the recording, and the temperature and humidity the meter showed at that moment are lost. I want every recording to leave a per-frame sidecar beside its log that carries all of these. That way frames can be matched to the conditions and times under which they were taken.

In RecordingControl, OnRecordingTick appends each logged frame to deps_.log and to spool_, with frame number, dropped count, stage position and ready flag. FinishFile then writes the log through WriteRecordingLog when it is saved, and removes the spool. Neither destination keeps a wall-clock time, a time since recStartTick_, or the meter readings. Rather than widen the existing log format, which other readers probably depend on, I will keep a separate vector of FrameRow in memory and write it as its own CSV next to the log. FrameRow and WriteFramesCsv come from the frame log code that the timelapse side also uses, so both share one sidecar format. Each row takes deps_.clock->UnixMs() and the elapsed tick computed as uint32_t(now - recStartTick_) widened to int64. The unsigned subtraction keeps the value correct across a tick wraparound.

Temperature and humidity come from an optional instrumentTexts provider in RecordingDeps. When the provider is empty, or a value is missing, the field is written as an empty string. RecStart clears the rows together with the log, so an earlier unsaved run never carries over. FinishFile writes the CSV only on the branch that writes the log, reports any failure text in blue without aborting the move, and clears the rows on every path. A test should check one row per logged frame, monotonic elapsed times, empty meter fields when there is no provider, and a fresh sidecar for each recording.